The firmware upgrade library's class CSkarnelIAPLibExp sits in the global namespace and refers to the window's message poster unqualified. Since the platform and program code is moving into project namespaces, the library should live in its own project namespace too. That keeps names from colliding and keeps both programs building.

Today CSkarnelIAPLibExp is declared at global scope. Its Init and its m_pOwner member name IMessagePoster bare. That only works while the poster is also global. With the platform window code moving under platform::window, the bare name no longer resolves. The same goes for WM_IAP_STATUS and Event in the implementation. I mean to wrap the header and its source in kivrel::upgrade and qualify the poster as platform::window::IMessagePoster. Inside kivrel, the relative platform:: prefix is enough. A using-declaration in the header would be shorter, but it would push names into every file that includes it, which defeats the move.

The class's behaviour stays as it is. Only names move. The users have to follow. RoverFirmwareUpgrade in kivrel::rover::core and BaseFirmwareUpgrade in kivrel::base::core hold an upgrade::CSkarnelIAPLibExp. The iap status constants are reached as upgrade::iap. Any other includer still needs a look. The test here is mostly the build of both programs. A quick check that an upgrade still posts its code 11 progress reports and one end report would confirm that nothing else moved.